Large outputs our tools write, such as long soundtracks, grow a few pages at a time as data arrives. On Linux file systems like ext4 this costs noticeably more time than it needs to. We want new output files that grow large to have their space reserved ahead of the writes, so the file system can allocate in long runs. This must stay only a hint. A finished file must hold exactly what was written and no extra space. Reserving must not eat into the space other outputs need when the disk is nearly full, and it must not make a write fail.

Today the Linux side of NewFile opens a temporary file, lets callers write through its handle, and on Commit links or renames it into place. Nothing tells the file system how large the file will get. Every write extends it page by page, and a big output ends up allocated in many small pieces. The file has no way to learn what is coming, so I add a WillWrite(bytes) hint. Callers announce each write before making it. That means the FdFile writer behind TemporaryOutput and the WritePacket callback both have to call it. The Windows side gets an empty version, since NTFS can keep allocating as it does now.

Inside WillWrite I read the current position with lseek and compute where the write will end. I reserve nothing below a small threshold, because small files gain nothing from it. Once the end passes what is already reserved, I fallocate from reserved_ up to the end plus a step. I use FALLOC_FL_KEEP_SIZE so that the file's length still reflects only what was written. I considered posix_fallocate, but it changes the size, or emulates the allocation by writing zeros, and a short file would then look padded. Before each step I check fstatvfs. If the step would leave less than a fixed margin free, reserving stops for good, because near a full disk one file must not hold space another output needs. Any failure from lseek, fstatvfs or fallocate also turns reserving off, and the write itself goes on as before.

A failed fallocate may still have reserved part of the range, so I count that range as reserved. Commit then knows there may be something to give back. In Commit, when reserved_ is positive, I fstat the file and ftruncate it to its own size, which frees the blocks beyond the end. I do this before linking, and a failure there throws through the usual fail path.

The test should write files of several sizes: one below the threshold, one across a step, and one ending just past a step. Where the file system supports fallocate, the allocation before Commit should clearly exceed the written size. After Commit, the target must have exactly the written size, hold fewer than about one extra MiB in blocks, and read back byte for byte.